When a pair leaves the lane call list, whether it raced, was removed by hand or no longer matches the round, its row is deleted. The results site can then never learn that the pair left: there is nothing left to send, and the site keeps showing a stale list. The list should instead keep each pair and record whether it is waiting, has raced or was taken out. Only waiting pairs should appear on screen. Rows from older files that have no state should count as waiting. The table should come with the regular database schema.

Today the call list lives in FILA_PISTA. Every entry point first calls `garante`, which creates the table on demand through the TabelaSobDemanda helper. A pair leaves the list in three places, and each runs a plain `delete from fila_pista where codigo=?`. `remove` does it when the operator drops a pair. `acompanhaRodada` does it when a row no longer matches the duel it should hold, or repeats a duel already present. `salvou` does it when a saved race matches a queued pair. `salvou` then returns true no matter what the delete did, on the grounds that another computer may have removed the row first.

The trouble is publishing. The schema is gaining a WEB flag and a sender kind for this table, so rows get pushed to the results site as they change. A deleted row has nothing left to push, so the site would keep pairs that are gone. The fix is to stop deleting and record why the pair left instead. I am adding a SITUACAO column: F means waiting, S means raced, X means taken out. Leaving the list then becomes an update that the sync picks up like any other change.

I am moving the table definition into the main schema builder, next to the new DUELO_DECISAO table, with SITUACAO defaulting to 'F' and WEB defaulting to 'N'. That makes `garante` and the include of TabelaSobDemanda dead weight in this file, and the rodadas code drops its own on-demand table the same way. Keeping the on-demand path and only altering the delete would leave two definitions of the same table that could drift apart. It would also leave the column-adding-on-open mechanism unaware of SITUACAO.

The three delete sites will share one helper, `sai`. It updates SITUACAO for a given code, but only while the row is still waiting, and it returns whether a row was affected. The guard matters when two computers race on the same pair. A pair already marked S must not be overwritten to X by a stale `acompanhaRodada`, and the reverse holds too. "Waiting" is written as `coalesce(situacao, 'F')='F'`, so a row from an older file, where the column arrives empty, still counts as queued. `lista` needs the same condition so that S and X rows disappear from the screen. I am inlining it there as a literal because it needs the `f.` alias. `remove` and the cleanup in `acompanhaRodada` mark X. `salvou` marks S, and its local variable is renamed so it does not shadow the helper.

One behaviour moves: `salvou` now returns the helper's result. It returns false when another computer has already taken the pair out, where before it returned true. Callers of `salvou` still need a look to confirm that false in that case does no harm. The existing comment about the other computer should be reread in that light.

A test should check five things. After `remove`, the row still exists with X and `lista` no longer returns it. `salvou` marks the matched pair S, and a second call on the same pair finds nothing and returns false. A row with null SITUACAO is listed and can be taken out. `acompanhaRodada` marks stale and duplicate rows X without touching rows already marked S. Opening an older file should give FILA_PISTA the new columns without losing its rows.